The settings dialog still has only one column: wallpaper position, intervals, start-up, association, monitors, order, pauses and hotkeys. There is no way to choose favourites only, to change the wallpaper by time of day ("按日出日落", with a city or "自定义" coordinates, and an option to switch the system's light or dark mode), or to turn on the picture of the day (set it as wallpaper after download, keep a given number of recent pictures). Users need to set these in the dialog. It should show today's sunrise and sunset for the chosen place, refuse bad values before saving, and store the choices.

The dialog is laid out from the `Places` table in twips. The client area is 4830 wide, and "确定" (`Command1`) sits at 1335. `HandleMessage` looks up each control, fills the two combos, sets hotkey rules and accessible names, then calls `LayOut` and `Form_Load`. `Command1_Click` first validates the hotkeys through `Refuse` and only then writes anything. There is no room in this column for the new options, so I am adding a second column. The client width becomes 9780, and I move `Command1` to 3870 so the button is centred on the wider form.

The new column has two groups. `Frame2` holds the time mode (`Combo3` filled from `TimeModeNames`), the city (`Combo4` filled from `Cities()` plus `CustomCity`), latitude and longitude edits, a sunrise/sunset label and the system-mode check. `Frame3` holds the daily picture: its check, the "set as wallpaper" sub-check, and the keep count. "Favourites only" sits above both groups. I am not computing sun times in the dialog. Instead a `sunTimes` callback goes in the constructor, following the pattern of `applyHotkeys`, so the dialog needs no astronomy and a test can supply a fake.

The enabling rules go in one place, `EnableTimeRows`. The city, coordinates, times label and system-mode check are enabled only when `Combo3` is on the sun mode. The coordinate boxes are editable only when the city is "自定义", because a named city brings its own coordinates. `Check12` follows `Check11`. When a city is chosen, its coordinates are written into the boxes and the times are refreshed. Any edit to either box also refreshes the times. If either coordinate does not parse, the label is blank, and it is also blank when no callback was given. The combo and check notifications call `EnableTimeRows` without filtering on the notification code. That is cheap and harmless.

Edge cases. A stored city that is not in the list makes `ComboBox_FindStringExact` return -1, so I select index 0. A time-mode selection of -1 is saved as `TimeMode::None`. On "确定", latitude, longitude and the keep count are checked before any setting is written. The keep count must lie within `MinDailyKeep`..`MaxDailyKeep`. The coordinates are checked even when the boxes are disabled. That is fine, because `Form_Load` always fills them with `FormatCoordinate` of the stored values. Edit limits are 12 characters for coordinates and 5 for the count.

On the loading side, the settings store has to read the new keys. A known city overrides any stored coordinates. "自定义" is accepted only when both stored coordinates parse. The keep count is clamped to its range. Accessible names come from `LabelBefore` for the new combos and coordinate boxes. `Text5` and `Label14` get explicit names, probably because the text before them does not describe them well on its own. The caller that builds `FormOption` should pass a real sun-times function; that still needs a look.

For tests, the layout test has to expect the 9780 width and the moved button. It should treat any group box, not just `Frame1`, as a container: each control inside must lie within the box and below its caption. The new combos and edits have no caption of their own, so they are exempt from the text-width check. Beyond layout, tests should pin down the enabling rules, the coordinates filled in on choosing a city, the refusals for bad coordinates and an out-of-range count, and the values saved on "确定".